Today any code can open a table for editing in the grid model, or bulk-change or import its rows, with no sign that the caller passed the entry right that guards that table. Writing to a guarded table should require proof that the right was granted, so that a forgotten check fails to compile.

Right now StoreTableModel::setTable takes only a folder, a table, columns and an optional order. It opens the Database and reads the rows as editable, with nothing that ties the call to a rights check. The same holds for changeAll and for the TableTransfer import and ChangeAll entry points. Any path that reaches them can write, whether or not the user holds the matching right. I want the type system to carry that proof. I will add an AnyRight parameter at the front of setTable, so only a caller holding some RightProof can open a table for editing. I will also include rightproof.h in the header behind the existing Q_MOC_RUN guard, next to the value types.

I use AnyRight rather than a specific right because the model is generic. The city dialog holds RightProof<rights::InterCity> and the DB editor holds RightProof<rights::CallData>, and each stores its proof from its constructor and passes it on. setQuery stays as it is, because its rows are read only. The grid-model tests need a granted proof from the test support. They should still check that rows show, edit and order correctly, and that a missing field still throws DbError with the proof present. Constructor callers of those dialogs probably need updating too.